At the table screen, the chat input box accepts text of any length, so players can flood the table with huge messages. The small tip label beside the table can also be clicked into and edited like an input. Chat entries should be capped at a sensible length, and the tip label should be display-only.

In the TableControls constructor, Chat has its colors and font set (kCyanText, kColorBlack, kSong15) but nothing limits how much can be typed. I'll set Chat.MaxLength to 100 so the control itself stops input at that length. That is better than trimming the text when it is sent, because the player sees the limit while typing and never loses text they thought would go out. Pasted text probably gets cut at the same limit, but that depends on how the control enforces MaxLength and still needs a look. Any code on the send or receive side that assumes a length should be checked against 100.

Tiplbl is placed at 248, 560 with kTipBack and centered text (Alignment 2), but it is not locked. Setting Locked to true keeps it read-only while leaving its look unchanged. A test should confirm that typing past 100 characters in Chat does nothing and that Tiplbl rejects edits while its text still updates when the program sets it.